Movies that call MovieClip.beginBitmapFill draw nothing today, because the drawing API has no such method. Content that tiles or stretches a BitmapData across a drawn shape comes out empty or wrong. The method should be supported on version 8 movies. It takes the bitmap and, optionally, a matrix, a repeat flag and a smoothing flag. Any later pixel changes to the bitmap should show up, and passing something that is not a live bitmap should end filling.

The drawing methods on the MovieClip prototype each build a DrawCommand and Send it to the clip. The renderer side handles beginFill and beginGradientFill by ending the current fill and then starting a new FillStyle. Nothing creates a bitmap fill. I'll add BeginBitmapFill in the same pattern. The bitmap comes from BitmapPixels, a helper from the BitmapData code that returns the shared image store, or null for anything that is not a non-disposed BitmapData. A null image sets `none`, so the fill stops, just as beginFill with no colour does. I'm sharing the store rather than copying pixels so the shape shows the bitmap as it is at draw time. The matrix is read from a/b/c/d/tx/ty by name, the same way gradient matrices are probably read, through vm.Get and ToNumber. Then Drawing turns the command into pixels-to-twips.

For the defaults: repeat is true when the argument is missing or undefined, and smoothing is false. I'll register the method with kDontEnum | kVersion8 so older movies don't see it and it stays out of for-in. Tests should cover these points. A disposed bitmap or a plain object must end the fill. The default flags must be right. The method must be hidden below version 8. A pixel change made after beginBitmapFill must still appear when the shape is drawn.